The restart step in the BoardLock test hands the fixture's lock and unlock buttons to a second dashboard. It ends up testing two views sharing one pair of widgets. It should test only that the stored lock comes back after a restart.

Today the test first checks the live view: the buttons' checked states and whether button2 is enabled, for each parameter. Then it builds a second DashboardView called restarted and points its lockButton and unlockButton at the fixture's buttons. It flips lockButton and calls awakeFromNib, then expects both restarted.locked and the button's checked state to match c.locked. Those buttons are probably still hooked to the first dashboard through connectBoardControls, so flipping them may also reach the original view. That muddles what the restart check proves. The fixture also now wires all its buttons through one member-pointer table. Hand-assigning two of those slots inside a test drifts from how views are really set up.

I could wire the restarted view with the whole set of buttons instead, but that is heavy. The button display is already asserted earlier in the same test. So I will drop the borrowed buttons and keep only the check that restarted.locked equals c.locked for every board. That check is what persistence means. One edge case remains: restarted now has no buttons attached. I still need to confirm that awakeFromNib handles unset button slots, which are probably QPointers and so would be null.